The wavelength line list offers only single characteristic lines, plus "Multiple W.L." for a hand-entered spectrum. Most laboratory diffractometers without a monochromator record copper Kα1 and Kα2 together, so users must type that doublet in by hand every time. I want a "CuKa1+Ka2" entry after the single lines that sets both copper lines at a 2 : 1 intensity ratio and shows them in the spectrum table.

Right now choose_wavelength_line rejects any index below 0 or above the size of kCharacteristicLines. It routes index 0 to the multiple-wavelength dialog. Every other index goes to set_one_line_spectrum with the line at index − 1, which the test expects to leave the spectrum table hidden. So the index just past the last single line is refused, and no index can set two lines. I'll give the doublet that next index as a named constant next to the line table, kCopperDoubletIndex with the item text "CuKa1+Ka2". I'll also widen the guard to that constant so the range check and the meaning stay together, instead of leaving a bare size-plus-one in the code.

For the doublet I build the spectrum directly with set_spectrum. It takes Kα1 and Kα2 from entries 4 and 5 of the table, rather than repeating the numbers, at fractions 2/3 and 1/3. I then call update_q_range so the longest wavelength, Kα2, drives the q range; I should check whether set_one_line_spectrum does this internally for the single lines. I set single_wavelength to Kα1 so the wavelength field shows it, set anode_code to "Cu", and make the spectrum table visible because two lines are active. The rest of the function, including the wavelength text and the crystal-page commit, runs as before. The experiment page's combo box also needs the new item appended. A test should pin down the two wavelengths, both fractions, longest_wavelength equal to Kα2, the anode code, and the visible spectrum table.